The Game Over and Ending screens close on the very first key or click, so a press still held from play can skip them before the player has seen them. These screens should ignore input until they have been shown for a short minimum time, and only then leave on any key or click.

Right now the frame loop sends GameOver or Ending back to Title on any key press or mouse click, but not on the wheel. It does this no matter how long the screen has been up. A key pressed a moment before death, or a click in the last frame of play, throws the player straight past the result. I am giving each screen a timer, screen_time, and leaving only once it reaches a minimum, SCREEN_LEAVE_DELAY. This is simpler than trying to work out which presses are stale.

The existing frame-loop test puts the game straight into GameOver and then Ending. So it has to set screen_time to SCREEN_LEAVE_DELAY, or the test's key and click would now be ignored. The play checker probably needs the same idea. It should fail a screen that is left before the delay, and also fail one that ignores a key after the delay. Its test should cover both cases. I still need to check where screen_time resets when the screen changes.